The web forms window keeps its own copy of the sender's contact fields (name, street address, city, state, zip, phones, fax, district), and it has its own code to load and store them. The compose window has the same fields. The two sets should behave as one, so that the sender's details look and work alike in both windows and are kept in one place.

Today TfrmWebForms declares ten QLineEdits for the contact details besides txtEmail. CreateContactTab builds each one with a caption table. LoadContactDetails fills them from Settings through a pair table. StoreContactDetails writes them back, trimmed, and a comment says it copies how the compose window stores them. That is a second copy of the compose window's form. I will put the edits into a shared TContactEdits with helpers: AddContactEdits builds the rows and ShowContactDetails loads them from Settings. TfrmSendMessage holds the same type, so both windows keep one definition. The StoreContactDetails member goes away, and the local Std helper goes with it. Its callers still need a look, probably to switch to a shared store routine.

txtEmail stays separate because it is the address the forms get and is not saved as a contact detail. It also keeps its fallback to ReplyTo or EmailUser. The DetailsEdited hookup now loops over every QLineEdit in the tab, which covers the shared edits and the email edit. The walk-through test has to reach the fields through ContactEdits.Name, Street1, City, State and Zip, and should still show them filling the forms.